The simulated colorimeter head does not handle the "N6" command, the slower and steadier reading. The gamma measurement window, which is now run as a factory step, probably asks for it. Without it, gamma runs against the simulator can't get scripted readings. The simulator should answer "N6" the way it answers "N5".

Right now SimHead::dispatch has one branch for "N5" and "N7". Only "N5" takes the next scripted SimReading from m_script, setting m_xyz and m_status from it. "N7" goes through the same branch but skips the script. "N6" matches neither, so it probably falls through to whatever the dispatcher does with unknown commands. The gamma recording step may send "N6", so the simulator needs to reply to it. A real head only differs in taking longer and giving a steadier value, so I'll treat "N6" the same as "N5". That means widening the branch condition and changing the script check from equality with "N5" to "not N7". This keeps one code path instead of copying the reply. The log still records which command came in, so the two stay distinguishable there.

Edge cases stay the same. An empty script still skips the script lookup, and once the script is used up the last reading repeats, because the index is clamped to size minus one. A test should send "N6" with a script loaded and check that it returns and moves through the scripted readings just as "N5" does. It should also check that "N7" still leaves m_xyz untouched by the script.